The update (actualizada) window has no model-level check before saving that names the refusal message, icon and box to focus, as the final and projected declarations do. A month text that names no month would store month 0 and rewrite the whole year's plan. Saving should refuse clearly instead.

Today this header declares its own ResultadoGrabacion enum, and the refusal type RechazoGrabar sits in the final declaration's header next to a separate GrabacionDefinitiva enum. Since the final and projected saves now move to a shared result type and a shared refusal struct, the local enum here has to go, and this header probably needs the shared header and QDate. I add comprueba_grabar_actualizada, which returns the first refusal in a fixed order: employee NIT (Casilla3), box 21, a month that numero_mes recognises, a month not before the employee's start, NIT and name on other-employer rows with an income, every stored box an amount through primer_monto_invalido, and finally the VAT credit limit.

I pass the start date in as a QDate from the catalogue rather than looking it up, so the check stays free of the database and testable. I check box 31 against the credit again because it may have changed since the credit was typed. Tests should pin down that an unknown month text refuses with focus on cmb_meses, that a row with an income but a missing name or NIT focuses box 22+3i, and that a credit over the limit focuses Casilla43.